The run log can hurt the files a run works with. If the log path names the BIT file or its backup (the same name, or a link to it), records get appended to that file. A log or input that is a FIFO can hang the run, and when a standard stream starts closed, a file the run opens can take its place. A record that cannot be written whole is left half-written. A name that is too long is reported as a generic failure. An interrupt can be stuck behind a blocking call. I want the log refused whenever it would harm another file, nothing to block, and partial writes undone.

Today `platform_open_log` returns a bare descriptor or handle as an `intptr_t`, and -1 on failure. `platform_append` writes the record once. A short write is treated as a full disk, and only a whole record is then fsync'd. Nothing records whether the log is a disk file or whether this open created it. Nothing lets the caller ask whether the log is some other file the run touches. `platform_create_new` only says whether the name was taken, through a bool. The signal setup notes interrupts but says nothing about calls that are already waiting. The caller therefore cannot tell that the log path names the BIT file or the backup. A FIFO log with no reader, or a FIFO given as input, simply blocks.

To tell whether two names are one file, I do not want to compare path strings. Relative paths, `..` and links all defeat that. Instead I add a file identity: device and inode on POSIX, volume and file index on Windows. Equality holds only when both identities are known. The backup usually does not exist yet when the log is opened, so identity cannot catch it. For that case I also compare places: the same folder and the same name as the system compares them, with a helper that gives a path's folder part. The caller can then check the log against the BIT file by identity, and against the backup by place or by identity. The log's result becomes a struct carrying the handle, a Windows guard handle, whether it is on disk, whether this open created it, and its identity. With the `created` and `disk` flags the caller probably only sniffs an existing disk log for a BIT header, and never a fresh one.

For appending on a disk, the record is written under a lock on the file. If the record cannot go out whole, the file is cut back to its old length. On Windows that takes a second handle that may lock and truncate, which is the guard. A pipe, terminal or device is only written, with no lock or truncation. Opening must never wait, so a FIFO without a reader is refused.

Reading gets a matching helper that opens only regular files. On POSIX it opens non-blocking, checks with fstat, and clears the flag only for a regular file. On Windows it checks that the file type is disk. It reports "not regular" separately from "cannot open", so the caller can say which happened. `platform_create_new` changes its bool to a refusal kind (none, taken, too long, other). That way a name that is too long can probably be reported as such rather than as some other error. All its callers need updating.

Descriptors 0 to 2, when closed, are reopened on the null device at start, so the log or BIT file cannot land there and receive output. Interrupts now cut a waiting POSIX call short instead of restarting it, until `platform_restart_calls` is called. After that point the run goes on to its end, probably once it is past the stage where stopping early is harmless. A new query tells the caller when standard output is not a terminal but standard error is. In that case an operator-facing line also goes to standard error, because the pipe's reader may be gone.

Tests should cover these cases:
- A log path equal to the BIT file, or hard-linked or symlinked to it, is refused.
- A log path equal to a not-yet-existing backup is refused.
- An existing log whose first bytes parse as a BIT header is refused, while a freshly created one is not checked.
- A FIFO log without a reader and a FIFO input both return at once.
- A run started with stdout closed leaves the log intact.
- An overlong name yields the too-long refusal.